The per-thread cache of freed small array blocks shares one byte budget across all size classes. When a run of small models frees many blocks of a size that is never asked for again, those blocks fill the budget. Later frees of sizes that are still in demand then go back to the heap, and the cache stops helping. Requests under the smallest class size are never kept at all. Stale sizes should not be able to crowd out useful ones, and tiny blocks should be recycled like the rest. AddressSanitizer builds must still keep nothing.

Today `SpareStorage` holds one free list per size class in `blocks`, but only a single `blockBytes` counter. `giveBlock` checks that counter against `keptBlockBytes`, which is 1 MiB, before it pushes a block. The budget is global, so the order of frees decides what is kept. If a phase of work frees a lot of, say, 32 KiB blocks and then never asks for that size again, they sit in their list and use up the megabyte. From then on every freed 256-byte or 4 KiB block misses the `storage.blockBytes + bytes <= keptBlockBytes` test and goes to `::operator delete`, even though those are the sizes being requested over and over. Nothing ever evicts the stale class.

I'll give each class its own budget. `blockBytes` becomes an array indexed by the class, and the limit becomes a per-class constant of 256 KiB. A class that fills up then only blocks further frees of its own size. I considered keeping the global budget and evicting from the fullest or oldest class. That means walking lists and freeing memory during `giveBlock`, and it still lets one burst flush a useful class. A fixed cap per class is simpler and local to each class. The cost is that the worst-case retained memory per thread is now up to eleven times 256 KiB instead of 1 MiB. That is still bounded and modest next to the models involved.

A second gap is in `takeBlock`. `giveBlock` only keeps blocks whose `bits` is at least `smallestClassBits`, so a request under 64 bytes was allocated at its exact size and could never be kept when freed. When `keepSpares` is on, I'll round the heap request up to at least 64 bytes and report that through `actual`. The block then qualifies for class 0 on the way back. A recycled class-0 block already carries a `bytes` of at least 64, so handing it to a smaller request is fine. When `keepSpares` is off, `actual` stays equal to `bytes` and nothing changes under AddressSanitizer. This relies on callers passing `actual`, not their original request, back to `giveBlock`. That probably holds already since `actual` exists for this reason, but I need to check every caller.

Both functions now work out the class index once and use it for the list and the counter, which also drops the reference-to-pointer alias. The comment above the storage needs to state the per-class limit and why it exists. The part cache with its 4096 cap is not affected.

A test should free many blocks of one size until that class is full. It should then free and re-request blocks of another size and check they are reused rather than newly allocated, which fails under a shared budget. It should also check that a request of a few bytes returns an `actual` of at least 64 and gets the same address back after a give/take round trip. In sanitizer builds it should check that nothing is reused.